Today, when a host adds original files through the ClsMain object, it gets asked about every file whose content the record already holds. Hosts that run their own import, or that knowingly add copies, have no way to switch this question off. Hosts need a way to turn the check off and on again, with asking still the default at the start. Hosts built against the current interface must keep working unchanged. The C entry points and the COM-style interface should both offer this.

The header declares the host-facing surface twice. There are flat C functions such as WoClsMain_AddOriginalFile, each with a matching function-pointer typedef. There is also the abstract _ClsMain interface with virtual methods like ShowForm and AddOriginalFile. Whether duplicates get asked about comes from MyInit::CheckDuplicates, and the record's checkDuplicates is true after a reset. No host call can change it. So the only route is the interactive dialog, where the host has to answer No or Yes each time.

I'm adding a setter named after the COM property convention, put_CheckDuplicates, taking int16_t the same way AddOriginalFile reports its VB-style boolean. Zero means don't ask, and any other value means ask, so -1 and 1 both turn it on. The virtual goes last in _ClsMain so the existing vtable slots don't move, and I'll say so in its comment. The C wrapper, the typedef, the dispatch through callClsMain, and ClsMain's implementation (runCall setting MyInit::CheckDuplicates = value != 0) all have to be added alongside. The interface-side comment should also document the default of asking.

The tests should cover several things. A host adding the same content gets one message box, and answering No leaves the result at 0. After put_CheckDuplicates(0) the same file is added without a prompt, the result is -1, and there are two rows. A reset brings checking back on. Separately, a data-driven test over folder and FTP storage should check the kept-out, added-anyway and check-off cases. It should confirm that a same-size file with different bytes is never asked about, and that the comparison uses the stored copy rather than the cached one.